Light-control messages are fire-and-forget today. On lossy Wi-Fi a dropped datagram leaves a light in its old state. Every Set message should ask for an acknowledgement and be resent until the light answers, and the test fixture has to keep up with this. Tests need to compare sent bytes without the per-send stamping, let acknowledgements arrive, and advance time so resends and give-ups can be exercised.

The fixture can poll and drain the emulator, but it never lets the plug-in read replies. Once delivery asks for acks, every outgoing Set datagram carries our source in bytes 4–7, an ack flag in byte 22 and a sequence in byte 23. Existing byte-for-byte expectations would break on those. I'll add a free helper, Unstamped, that zeroes those six offsets and guards against short buffers. That way tests compare content rather than stamping. Having tests rebuild the expected stamps themselves would tie them to the random per-start source.

Confirm drains what the lights received, then calls DeliveryStep with the current GetTickCount so the plug-in reads acks without time moving and nothing is resent. It loops at most 20 times until DeliveryPending clears, then calls ReleaseLightSocket. Pass advances the manual clock in 25 ms ticks, with the last step clipped to the remainder. Between ticks it lets the emulator poll so lights answer as they would in real time. Tests should pin down that a lost datagram is resent identically, and that a silent light is given up.